While a polygon or lasso selection is still being drawn, the polyline length measure treats it as closed and adds a segment back to the start point. It should measure the open path clicked so far. It should also be able to include the segment out to the mouse, controlled by IncludeLiveSegment. Once the polygon is finished, the length should count it closed again.

MeasurePolyLength currently adds the closing segment from the last point back to polygonStart whenever there are more than two points and the last one is not a MaskPolygonSeparator. It has no idea whether the user is still clicking. So a half-drawn polygon reports a length that includes an edge nobody has drawn, and the live rubber-band segment to the cursor is ignored. The view already records this state in drag_.PolygonInProgress, so I expose it to the subclass as a protected SelectionStillDrawn(). That way I don't need to guess "in progress" from the point layout.

When the selection is still being drawn, I skip the closing segment. If IncludeLiveSegment is set and the last entry is a real point, I add the distance from that point to ToBitmap(gesture_->LastMouse). I drop the early return for count < 2, because a single clicked point plus the mouse should still give a length. The closing case keeps its own count > 2 guard, and lastIsPoint checks count > 0 before it indexes. A test should click three corners of a 30 by 40 rectangle with the mouse on the fourth. It expects 100 with the live segment, 70 without it, and 140 after the double-click finishes the polygon.